When a picture is selected with SelectBGPic, EndSelect refreshes every rectangle left in the display's dirty list one at a time. If many of them overlap, the same pixels are composed again and again, and the total can exceed the whole picture. EndSelect should plan its refresh the same way a direct refresh already does, so a frame gathered during a selection never costs more than redrawing the box around it.

Today EndSelectCore walks d->dirtyRects directly. It skips entries marked kMergedRect and calls RefreshDisplayRect for each of the others, so overlapping boxes are each composed in full. PlanRefresh already solves this for RefreshRectList. It drops merged entries and clips each entry to W x H with ClipRectToPicture. When there is more than one rectangle and their summed pixels exceed the area of the box around them, it returns that box alone. I want EndSelect to iterate over PlanRefresh(d->dirtyRects, d->dirtyCount, w, h) instead. The AllDirty branch and the reset of dirtyCount stay as they are.

The snag is where PlanRefresh and ClipRectToPicture live. They are declared in this scene/redraw header, next to RefreshRect, but they only deal with dirty rectangles and a picture size. Rather than make the display code pull in scene-level declarations, I am moving both declarations into the dirty-list header, which then needs <vector>. The definitions probably move into that list's source. RefreshRectList stays here, and its comment still refers to PlanRefresh, so I need to check that this header and its source still reach the declarations through the dirty-list header. A test should pin down four cases: overlapping boxes collapse to their bounding box, disjoint ones stay separate, merged entries are skipped, and rectangles lying fully off the picture are dropped. A benchmark that gathers both move lists, merges them with MergeRectArray and refreshes once would show the gain over refreshing each list.